The balance page shows the user's email in its header as raw page markup. In both the page built by Build and the one from BalancePageHtmlView, characters such as <, > or & in the address end up read as HTML instead of text. The page can then break or show something other than the stored value. The email should always appear literally, as typed, in both views. This should match how other pages are being changed to show user and service text.

Today BalancePage builds its header by joining QStringLiteral fragments with the `email` QString. That happens twice: once in Build, inside the 8pt span after "Пользователь: ", and once in BalancePageHtmlView, inside the 9pt div. Neither place escapes the value. Emails are mostly harmless, but nothing stops an address from holding <, & or quote characters. When it does, the page parser reads them as markup. So the cause is plain string concatenation of data into HTML.

The same fix is going into the other pages: the models and queries filter chips, the chat info page, and the document's error and waiting pages. They all route text through a shared HtmlEscapeText from core/html_text.h. The document page even drops Qt's toHtmlEscaped in favour of it. I'll use that helper here too instead of calling toHtmlEscaped locally. That keeps one definition of what counts as text escaping, and I gather it may do more than the five basic entities; the queries page now also checks HtmlTextReference and adds bidi closers. So I include core/html_text.h and wrap `email` at both sites. The surrounding markup and the "Настройка" button stay as they are. A test should build both views with an email containing <, & and a quote, and check that each shows up as an entity. It should also check that an ordinary address comes out unchanged.